When the tunnel is brought up again while the kill switch is engaged, it can land on a different interface: another alias, or the same alias under a new interface id. A further engage call is a no-op today, so the old permit stays and the new tunnel interface is blocked. The wanted outcome is that engaging again lets the new interface through. At no point should traffic get out while the kill switch is being switched over.

Right now KillSwitchController::engage skips the build whenever engaged_ is set and only logs "already engaged — no-op". KillSwitch keeps no record of which tunnel interface it permitted. try_permit_tun_interface resolves the alias to an id, installs the pair, and then forgets both. So the controller has no way to tell that the tunnel moved. I'll have KillSwitch record the alias and id when the permit actually goes in, expose a permits_tun check, and carry that record through the move constructor. The controller then looks up the current id for the requested alias. If the lookup succeeds and the engaged switch does not permit that alias and id, it rebuilds. If the interface is missing, a rebuild could not permit it anyway, so nothing changes.

I rebuild instead of disengaging first. The new KillSwitch is built while the old one is still in place, then the old one is moved aside and torn down after the lock is released. This leaves no gap between the two. The test should cover a new alias, then the same alias under a new id, and check three things each time: exactly one session open and one close, a single sublayer with a fresh key, and only the new interface's v4 and v6 permits. A repeat engage with the same interface should open nothing.